When the sprite draw list draws a pass over many sprites, each sprite looks up the display mapping again on its own: once to decide whether it is on screen and again while building its quad. That covers the display stretch, the view shift and zoom, the screen bounds and the pixel snapping units. Each sprite also adds to the frame's pixels-drawn count separately. With large sprite counts this repeated work is wasted, because none of it changes during a pass. I want a pass to read the display state once and share it across every sprite, with the same output as today. Drawing a single sprite on its own must keep working as before.

Today `FillQuadVertices(quad)` and `IsOnScreen()` on `cSprite` take no display state. `WriteCorners` calls `SpriteDisplayStretch()` for rotated sprites. For sprites flagged `kSpriteFollowsView` it also builds a pair of `ViewAxis` values through `ViewAxes`, which reads `GetDisplayMapping()` and picks the shift and centre by `viewZoomMode`. `AddPixelsDrawn` is called per sprite, and it probably goes to the frame timing each time. `cSpriteMgrEx::DrawAll` calls `IsOnScreen` from `TakesPart` and `FillQuadVertices` in the batching loop for every sprite, so the mapping is fetched and derived several times per sprite on every pass.

My plan is a small value type, `SpriteDrawContext`, that holds everything drawing reads: stretch, per-axis shift, zoom and centre, the left/right/top/bottom bounds, the units per device pixel, the pixels per unit, and a running `pixelsDrawn`. `Current()` builds it from the mapping. In mode 1 the centre is half the virtual size and the shift is that centre plus the view offset. In every other mode the centre is zero and the shift is just the offset, which matches `ViewAxes`, so that helper can go. The pixels per unit stay zero when either virtual dimension is zero, which avoids a division by zero. `DrawAll` stores the context in a `drawContext_` member so `TakesPart` can reach it. It refreshes the context once the renderer check has passed, and calls `AddPixelsToFrame` after the final flush, so the frame counter is touched once per pass. That addition wraps in unsigned arithmetic, as the per-sprite count presumably did.

I keep the parameterless overloads for single-sprite callers, probably as thin wrappers over `Current()`. Any return path inside `DrawAll` between setting the context and the final add still needs a look, so gathered pixels are not dropped. Tests should check three things against the old path: vertices from the draw list match for rotated and view-following sprites in both zoom modes, on-screen culling is the same, and the frame's sprite pixel total is unchanged.